The main window has a fixed size. Users cannot make it bigger to see more of the file list, and it does not remember where it was on screen or how large it was. On a large or high-resolution display, the list stays cramped. The window should be resizable, but never smaller than its designed size. The file list should take up any extra space. Controls that span the window should widen with it, and the controls below the list should move down. When the program is next started, the window should come back with the position and size it had when it was closed.

Right now placeControls hands each control to TwipLayout as a twip rectangle against a designed size of 8040 by 8310 twips. TwipLayout::apply works out a scale from the font and the captions. It then calls setFixedSize on the window and places every widget once. Nothing reacts to a resize because a resize is impossible. That fixed size is what keeps users from enlarging the window. The layout also has no notion of which controls should stretch and which should stay put.

I want each placement to say how it follows extra room. For that I'm using a Follow of four fractions: how much of the extra width or height each edge, left, top, right and bottom, picks up. The list gets {0, 0, 1, 1}, so it grows both ways. Full-width controls, like PushButton4 above it and the slider, get "across". Everything below the list moves down by the whole extra height, with belowAcross, belowLeftHalf and belowRightHalf. For the two button columns, the left button takes the left half of the extra width and the right button the right half, so they stay side by side with the same gap. Label1 stays at the right end of its row, and Label3 stays centred. Controls nested in frames are given as offsets inside their parent, which is probably how Twips handles them. So Frame2, Text1 and PushButton5 follow the width growth passed down through Frame3. Option1, Option2 and Label2 keep the default and don't move.

I could have swapped everything for Qt layouts. But the twip placement, the font scaling and growToCaptionHeight are already tuned. A per-edge fraction on top of the existing rectangles keeps all of that, and it reduces to today's layout when there is no extra room. TwipLayout installs an event filter on the window and calls fit on every Resize after the first apply. apply sets a minimum size instead of a fixed one. When apply runs again, for example after a font change, it keeps whatever extra room the user had added, unless the window is maximised or full-screen. In that case it leaves the size to the desktop. fit clamps the extra to zero so rounding can't give negative room. The filter skips resizes that arrive before the first apply, when m_designed is still empty.

For memory, closeEvent saves the geometry through WindowGeometry::Save, and Form_Load restores it as a late procedure step. The restore runs after the layout is in place, so the minimum size already applies and a saved size smaller than that can't take effect. The settings gain a WindowGeometry key that holds Qt's saveGeometry() in base64. A geometry saved on a monitor that is no longer connected is left to Qt's restoreGeometry, which probably pulls the window back onto a screen. That still needs a look.

Separately, Label3's percentage now goes through QLocale so the digits suit the user's locale. That change lives in another part of Form1.

Tests should check three things. At the designed size, every control lands exactly where it does today. Growing the window by some amount moves the bottom controls down by that full amount and widens the list by it, while the half-width buttons split the extra width evenly. Shrinking the window below the designed size is refused. A round trip of save then restore should give back the same geometry, and a maximised window should stay maximised after apply runs again.